When the text list editor opens an existing file that cannot be read, it quietly starts from an empty list. Closing it then saves that empty list over the file, and its contents are lost. The editor should report the read error and not open at all.

Today TTextList::exec clears fTL->Liste and calls fTL->loadFromFile when the path is given and the file exists, but it ignores the result. loadFromFile catches the DbError and returns false, so the dialog opens on an empty list. On close, finish probably writes that empty list back to fileName and overwrites the real data. Failing to read the file should stop the process, not lead to a quiet save.

I will give loadFromFile an optional QString *error that receives the DbError message. It defaults to nullptr, so other callers keep working. In exec I show that reason through ShowError, followed by a note that the list is not opened so the file is not overwritten. I then return an empty list before runModal and finish. I still need to check that skipping finish after prepare leaves no state half set up. An empty or missing file should still open as before. A test should use an existing file that cannot be read or decoded. It should check that an error is shown, no dialog appears, the result is empty and the file's bytes are unchanged.